Writing a message makes a full copy of its property bag only to set the Unicode bit in the store support mask. That costs time and memory for large messages. It also means the values cannot be moved straight into the output streams. The output should stay the same: the mask includes STORE_UNICODE_OK, and any existing flags on it are kept.

Right now writeMessageInto copies m.props into a local PropertyBag, then ORs STORE_UNICODE_OK into PR_STORE_SUPPORT_MASK through setInt32, and passes that copy to writePropertyBag without loans. With a copy, lending values would only move them out of a temporary, so the large values get copied anyway. Instead, I give writePropertyBag an optional fixed-size Property to write in place of the bag's entry with the same tag. The caller builds a PT_LONG mask property. It keeps the existing entry's flags, or uses kDefaultPropertyFlags when there is none. Then it passes m.props directly, along with loans and m.rest.streams.size() as extraStreams.

Inside, I move the per-entry encoding into a lambda. The loop over bag.all() writes the replacement just before the first tag that is at least its tag, and skips the bag's own entry when the tags are equal. If no such tag comes up, the replacement goes at the end. This relies on bag.all() iterating in tag order, which I should confirm. Tests should cover three cases: a bag with an existing mask (value ORed, flags kept, written once), a bag without one (inserted in order), and a bag whose highest tag is below the mask's tag (written last). I also want to check what happens when the mask is stored under a type other than PT_LONG. The tag match compares full tags, so such an entry would not be replaced.